When the catalog-archive step runs on an executable whose appended archive was stripped, the marker's stale offset can point inside the program, and the step truncates program bytes. It should only cut a trailing archive it recognisably wrote itself, otherwise leave the image whole and append fresh.

Today, on a rerun, `AppendCatalogArchive` parses the existing archive at the offset stored after the marker. It takes the smallest file offset as `start` and calls `image.resize(start)`. The only guard is that `start` is below the image size and past the marker slot. If the archive was stripped, the stored offset now falls inside program bytes. Bytes there that happen to parse as an index entry give a `start` that passes this check, and the program itself gets cut off. Bytes after the marker are not necessarily archive bytes, so checking position alone is not enough.

I'll replace that guard with a structural check. There must be at least one entry. The file sizes must add up so the files end exactly at the index offset `first`. The index, `Count() + 1` entries of `kArchiveIndexEntrySize`, must end exactly at `image.size()`. `start` must still sit at or past the marker slot. Only then do I truncate; otherwise the image stays whole and the new archive is appended. A test should forge one index entry inside a long program and point the marker at it. It should then confirm the program bytes after the marker region survive, the image grows, and the fresh archive parses with two entries.